Each loaded package gets its own workspace folder, named by appending the job's position directly to the file name ("Sales.odb0"). That can put two different files in one folder: "a.odb1" at position 0 and "a.odb" at position 10 both become "a.odb10", so pictures and members from one package can show up as the other's. Every package should get a folder of its own, whatever the file names and however many files are loaded.

Right now the package folder name is the file's name with the index written straight after it. The view tests depend on that spelling: the preview path for the first job ends in "intact.odb0/Thumbnails/thumbnail.png", and the removal test looks for "truncated-in-local-header.odb0/forms/". Gluing a number onto a name that can itself end in digits is ambiguous. Once there are eleven or more jobs, a file whose name ends in a digit can produce exactly the same folder name as a job with a longer index, and one package then reads another's contents. I want a dot between the name and the index, so folders look like "Sales.odb.0". The index is only digits, so everything after the last dot is the index and the rest is the file name, and two different (name, index) pairs cannot spell the same folder. A separator that is harder to read, or a hash, would also keep the names apart, but the dot leaves the folders easy to recognise in the workspace when debugging.

This probably only needs a change where PackageFolder builds the name, plus the tests that spell the name out in full. The view flow expectations become "intact.odb.0/…", "truncated-in-local-header.odb.1/…" and, after a file is removed and the other moves up to position 0, "truncated-in-local-header.odb.0/forms/". The shell test that sets up a workspace folder before closing should create "Sales.odb.0", so closing still wipes a realistic layout. Anything else that works out or cleans up these folders still needs checking so that it uses the new spelling.